The file-transfer engine and the code around it still use the old Delphi-style naming: types carry a T prefix (TFtpEngine, TRfbProto, TUltraDSM, TBytes, TaesOFB) and the error type an E prefix (ERfbError). The connection header is also named after the old protocol class. The rest of the codebase is moving to plain descriptive names, and this mix makes the code harder to read and search. The engine should follow the new names, with no change in behaviour, so that the viewer, the headless transfer loop, the tests and the fuzzer all build against one consistent vocabulary.

The engine's implementation file defines every method as TFtpEngine::something. It takes a TRfbProto& in its constructor and throws ERfbError when there is no data stream or when the server does not list rfbFileTransfer among the messages it accepts. It reads payloads into TBytes buffers and reaches the stream through a TUltraDSM reference in readRfbFileTransferMsg. None of this logic is wrong. What needs fixing is the vocabulary. The connection class is being renamed to RfbConnection and its header moves from rfb/RfbProto.h to rfb/RfbConnection.h. The stream type becomes SecureVncStream, the byte vector becomes Bytes, and the error becomes RfbError. The engine has to follow all of these or it will not compile.

My approach is a pure mechanical rename. I swap the include for rfb/RfbConnection.h and keep rfb/RfbError.h, whose file name stays the same even though the class inside it changes. I rename the class to FtpEngine, including the nested Emit struct qualifier. The thread entry point becomes &FtpEngine::senderTask, and the constructor and destructor names change too. I could leave typedef aliases for the old names to soften the switch. I would rather not, because keeping two names alive defeats the point of the cleanup, and every caller is already changing in the same sweep. The method names with their Pascal-ish casing, such as RequestPermission, StartFTSession and readRfbFileTransferMsg, stay as they are. Renaming those would widen the change into the engine's public interface for the window code, and this pass is only about type names.

There are some edge cases to watch. The error strings thrown by write, such as "not connected" and "the server does not offer file transfer; nothing was sent", and the open and read errors in senderTask must stay byte-for-byte the same. Only the exception type changes, and tests probably match on that text. The offerLocalFile parameter list wraps over two lines, so its continuation indent shifts by one column because the class name is shorter. Nothing else in the bodies moves. The lock ordering around Emit, the progress throttling and the reception cleanup all stay untouched.

Several other places have to change together. The headless loop's RunFileTransferLoop signature and its unknown-message throw need updating, as do the handshake header's Authenticate and RunHandshake and the Bytes field in RfbConnectOptions. The viewer link needs updating too: it becomes FileTransferLink, FileTransferWindow and ViewerWindow, and its includes move to ftp/FileTransferWindow.h and viewer/gui/ViewerWindow.h. The fuzzer needs updating as well, now using AesOfb, MemoryIo with Bytes, and catching RfbError.

One awkward collision shows up in the test helpers. There is a free function called Bytes(const std::string&) that would clash with the new Bytes type, so it has to become BytesOf, and every test that calls it needs updating. I still need to grep the test sources for leftover uses of Bytes(...) meant as that function, and also for leftover T or E prefixed names anywhere in the tree, including the FtpEngine header itself.

For verification, the existing engine tests and the fuzzer harness are the real check. They should build and pass unchanged except for the names. ErrorOf, which now catches RfbError, should still return the same messages for the not-connected and no-file-transfer paths. A quick build of the viewer target confirms that the factory lambda's return type, a std::unique_ptr to FileTransferLink, lines up with the renamed header.